The deflate encoder ends blocks in poor places. Levels 1 and 2 end a block only when the symbol buffer fills. Levels 3 to 9 add a rough early-flush check that only fires on literal-heavy data that already compresses well. So when the input changes character, for example text followed by skewed high bytes, a single block covers both parts and codes each with the other's statistics. The output is then clearly larger than compressing the parts separately. Blocks should end where the data changes kind and run long where it does not, at every level.

Right now a block ends in one of two ways. The first is when symCount reaches LitBufSize - 1, with LitBufSize at 32768. The second applies above level 2: every 4096 symbols, WorthEarlyFlush checks whether the block is under half distances and whether a crude size estimate is under half the input. That estimate counts 8 bits per symbol plus 5 bits and extra bits per distance. It never looks at the trees the block would actually get, and it can only end a block early for data that is mostly literals. Levels 1 and 2 never consult it. None of this notices that the symbol statistics have shifted, which is what makes a shared code table expensive.

I want the split decision based on real costs. I'll gather symbols in segments of 8192. When a segment fills, I compute two costs from the trees each option would build: the whole buffer coded as one block ("joined"), and the segment coded alone ("apart"). The running cost of the block so far is kept in blockBits. If blockBits + apart is less than joined, the block so far is written and the segment becomes the start of the next block. Otherwise the segment joins and blockBits becomes joined. The decision is greedy and per segment, but it is exact for what it compares, and it doesn't need the ratio guesses in WorthEarlyFlush. To give blocks room to grow over uniform data, LitBufSize goes to 65536. The block is forced out only when one more segment would not fit below LitBufSize - 1. symDist is still 16 bits and holds only distances, so that limit doesn't affect it.

To make this work, the cost computation has to leave FlushBlock as something reusable. I'll pull the tree building and the dynamic and fixed bit counts into a plan struct, used both for estimating and for writing. The 3-bit block header now goes into dynBits and staticBits directly, not into the byte rounding. That gives the same byte counts as before and keeps the estimates comparable. Since trees are now built at every segment end, not once per block, BuildLengths runs far more often. Its speed matters more now, and it's worth checking alongside this.

The split case needs care. The segment's frequencies are litFreq minus a saved copy of the block's frequencies, with EndOfBlock forced back to 1. Writing only the head means CompressSymbols must take an explicit count instead of using symCount. WriteBlock also has to be told the head's input length, because blockStart no longer matches strStart. I'll get that length by summing the head's symbols: 1 per literal, the stored length (the match length less 3) plus MinMatch per match. After writing, the remaining symbols are moved to the front of the buffer with memmove, the frequency arrays are set to the segment's values, and blockStart advances by the head's length.

Some edge cases need checking. On the first segment (segStart == 0) nothing gets compared; only blockBits is set. The final call may come with an empty open segment, so the comparison must be skipped when symCount equals segStart. ClassifyText now sees the head's frequencies, not the whole buffer's. The whole-member stored path still needs blockStart == 0 and nothing written yet, so it only applies when no split happened. The parsers all change the same way. The fast loop's bound becomes segLimit. The greedy and lazy parsers call EndSegment where they used to call FlushBlock and reset blockStart. distCount goes away, and ResetBlock resets segStart and segLimit.

A test should compress text followed by skewed upper-half bytes at levels 1, 2, 3, 6 and 9. It should check the round trip through zlib, and count blocks by inflating with Z_BLOCK, expecting at least two. It should also require the combined stream to be no larger than the two parts compressed separately, plus 1%.